Today 2D (pseudo-section) data can only be viewed: Data > Invert works for 1D soundings, but on a 2D document it only says what is missing. The 2D page should invert its data into a resistivity section. The inspector should gain Inversion settings for horizontal and vertical smoothing, robust weighting and a maximum iteration count. The run should happen in the background with progress and Cancel. The result should be shown as Model Section and Misfit diagrams, with iterations, RMS and chi-squared in the info panel. The command line (vesk invert) should do the same inversion.

Right now TGUIData2D shows the pseudo-section map, sounding and profile curves, and signals. Its info panel lists only the reading counts: all, used, and passing the filters. Nothing in this presenter holds an inverted model, and there are no settings for an inversion. The 1D page already keeps its inversion mode and layers with the presenter and has an Invert that answers an empty text or a failure reason. I want the 2D presenter to follow that same shape so the window's Invert and the CLI can treat both kinds of document alike.

The presenter therefore keeps public InversionOptions (from the inversion library) and an ErrorFloorPercent that defaults to 1.0. ReadInversionItems reads only the inspector's Inversion category, so changing a smoothing weight does not disturb the data. InversionReadings collects what the Used ticks and filters leave, together with a Problem text when they cannot be inverted. The CLI needs that to report "inverting N readings" before it starts.

There are two ways to run it. Invert runs synchronously and takes a progress callback, which suits the command line, where progress goes to standard error. StartInversion runs it in a worker thread owned through a unique_ptr to TSectionInversionRun; that type is only forward-declared here to keep the threading out of the header. A whole section inversion can take a long time, and the window must stay responsive and offer Cancel. When the worker finishes, FinishInversion and AttachModel store the model together with the readings it was made from. DrawMisfit needs those readings, and they also let the presenter tell when the data have moved on. Because a worker may still be running, the destructor has to cancel it and wait, so the thread never touches a dead presenter.

The model only makes sense for the readings it was built from. DropModelOfOtherData drops the model and stops a running inversion once the filters, the Used ticks or an append change those readings. This matches how the 1D model goes when its data change. ClearModel is the explicit way to do the same, and it also redraws. When Invert fails, the model is cleared as well, so a stale section never sits beside an error.

Drawing gets DrawModelSection and DrawMisfit, chosen through the two new Visible Diagrams entries. ShowModelInfo adds the model's iterations, RMS and chi-squared to the info panel, or says there is none. The status bar after an update still shows only the counts. Other pieces also have to change: the page builder needs the Inversion category, the Data menu needs the worker with its progress bar and Cancel button, and the CLI needs the model-section and misfit paths. The model's cell layout and the diagram series probably still need a look where the section and misfit are drawn.

Tests should check several things. The Inversion settings come last with the defaults 1, 1, unchecked and 10. Changed values stay with the document. The two diagram entries appear after the blank entry. An inversion limited to one iteration finishes and the progress bar goes away. Cancel stops the run and leaves no model. Changing the Used ticks drops the model. The info panel reports the fit.